Several of our C++ sources put single-line `if` bodies on the same line as the condition, with no braces. Examples are early returns, `continue`, `break` and one-line cleanup calls. This happens in the Windows and POSIX TCP connect probe, the interface counter readers, the traffic JSON helper and the probe argument parsing. It clashes with the braced style used in the rest of the code and with what our formatter and linter expect. It also makes later edits to those branches easy to get wrong. We want every such statement braced and on its own line, with no change in behaviour.

The Windows probe file has a number of braceless one-line conditionals. The `Socket` destructor calls `::closesocket` when the handle is not `INVALID_SOCKET`. `probe_tcp_connect` returns early when `winsock_ready()` fails, fills the `names` map only for hosts not yet resolved, and skips targets whose resolution is empty. Inside the `select` loop it breaks when the deadline has passed or `select` returns `SOCKET_ERROR`, continues on a zero-ready result, and skips sockets found in the `failed` set. Each of these works, but they are written as `if (cond) stmt;` on a single line.

I want the same fix in every place this pattern appears, not only in this file. The POSIX sibling of the probe has the same shapes: the `close` in its destructor, the `fd() < 0` skip, the deadline and `poll` error checks, and a one-line `for` that fills the `pollfd` vector. The Windows `GetIfEntry2` reader and the sysfs counter reader return `std::nullopt` on failure. The `traffic_json` helper and the argument readers `read_host` and `read_target` have early returns as well. I am choosing to brace everything by hand and not reformat whole files. That keeps the change limited to these statements, so the review stays small and nothing else shifts. I am also keeping each condition exactly as written. The `pending.size() <= FD_SETSIZE` loop guard, the `errno != EINTR` test and the `ready <= 0` versus `ready == 0` difference between the two backends all stay as they are, because this is a style pass, not a logic change.

The main risk is an accidental semantic slip, such as a `continue` ending up outside its intended scope, or a brace closing the wrong block in the nested loop over `pending`. The destructor is easy to get wrong because it becomes a nested block inside the destructor body. I will check each converted branch against its original single statement.

No new behaviour needs a test. The existing probe, counter and argument-parsing tests should pass unchanged, and the build on both platforms is the real check. It also makes sense to enable or tighten a lint rule that requires braces on conditionals, so the pattern does not come back. Whether such a rule already exists still needs a look.